Compression state for a page lives on the job's one command stream today. Starting a new page's compression throws away whatever the previous page had in flight, and the image checksum is a single value on the job. The wanted outcome is that each page owns its own compression work and its own checksum. Pages should then be able to overlap without disturbing each other, and a page's result should stay tied to that page. The compression calls should also report plain success or failure instead of a byte count with a -1 sentinel. That way a memory failure cannot be confused with a real length.

Right now the pipelined compression entry points all take the `CommandStream`. `StartPipelinedCompression`, `CompressionRowsReady` and `StopPipelinedCompression` keep their work in `job.encoder->bands`. `StartBandPipeline` begins by stopping whatever pipeline is already there. `CompressBandedPage` moves that pipeline out of the job and writes `job.imageChecksum` for each band. So the stream holds at most one page's compression at a time, and its checksum is whatever band was written last. That blocks any attempt to have a second page screening and compressing while an earlier one is still being finished or sent. Starting the second page would simply tear down the first page's pipeline.

I want the per-page state carried by a page object: the encoder's band pipeline, the worker that follows rows, and the checksum. The stream should be passed only where it is actually read. `StartPipelinedCompression` and `CompressBandedPage` then take the job as const plus a mutable page. `CompressionRowsReady` and `StopPipelinedCompression` need only the page, since they never touch job-wide settings. The obvious alternative is to keep a collection of pipelines inside the command stream, keyed by image pointer. I'm not taking it, because the match check in `CompressBandedPage` already compares image pointer, `xd`, `yd` and line bytes. A keyed table would duplicate that and still leave a shared mutable checksum. Giving the state to the page makes its lifetime obvious. The page starts it, and either sending the page or stopping it ends it.

The return values change with it. `OutputJbigkitCompression` returned bytes appended or -1, and `JBIGCompress` returned 1 or 0. Callers that need a length can read `outBuf` before and after, so both become `bool`. `CompressBandedPage` then no longer needs its `start` offset. It must still handle an `outBuf` that is not empty on entry, so it should reserve `outBuf.size() + total` rather than assume it starts at zero. `SendJbigDataCmds` gains an explicit route, so where PLATFORM_M data commands go is chosen by the caller and not implied by the stream. The replay path's `SendDataToFile` is moving to an explicit route as well. The header's declarations also go into namespace `lumora`, matching the implementation file. The `CommandStream` constructor and destructor no longer belong in the compression source, since that file now deals in pages. They probably need a home with the stream's own definition, which I still have to check.

Several edge cases have to keep working. With one thread or one band, nothing starts and the page is compressed when it is sent. A pipeline whose image or dimensions don't match what `Prnt_SendPage` hands over must be finished and dropped, with the page compressed fresh. Any band that failed must make the whole call return false before anything is appended. The checksum must still follow PLATFORM_Z's per-band pass, now stored on the page.

Every caller needs updating. That covers whoever starts, feeds and stops the pipeline per page, and whoever read `job.imageChecksum` or used the int result as a length. I'll go through the raster job code for those uses. It is already moving page numbers behind `job.Pages()`, so the page object probably has a natural owner there.

Tests should pin down several things. Two pages with overlapping pipelines must produce byte-identical output to sending them one after another. Each page must keep its own checksum. A mismatched image must fall back cleanly, and a page stopped without being sent must leave nothing behind. Appending into a non-empty buffer must keep the earlier bytes intact, and a forced allocation failure must return false.